Several files are out of step with the project's formatting. Xlib calls now go through the `xlib()` accessor, but their continuation lines still line up with where the call used to open. Wrapped arguments therefore sit several columns left of the opening parenthesis. The message-box drawing and window-creation code is the most visible case, and similar drift exists elsewhere.

I want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps any formatting check quiet.

In this file, `initial_state` and `draw_box` make multi-line calls such as `xlib().XCreateWindow`, `xlib().XChangeProperty` and `xlib().XDrawString`. Their wrapped arguments are indented as if the call started without the `xlib().` prefix, so every continuation line is seven columns short of the open parenthesis. The likely cause is that the prefix went in without re-running the formatter afterwards. The same pattern shows up in the window backend, the popup menu code and the font code, and the PNG writer also differs from the formatter's output, so I'll fix all of them together rather than leave half the tree misaligned.

I'll run the project's formatter over the affected files rather than re-indent by hand. Re-indenting by hand would fix the obvious shift but would miss knock-on effects, and those effects matter here.

Pushing continuation lines right means some calls no longer fit within the column limit and have to be re-broken, not just shifted. Two in this file:

- The first `XCreateWindow` call moves `InputOutput` onto the continuation line.
- The button-label `XDrawString` in `draw_box` splits its arguments across three lines.

The formatter also makes other choices that only show up when it runs:

- It collapses a short `case SW_HIDE:` body onto one line.
- It aligns the nested ternary for `kRepeat` in `pack_row` as a column.
- It rewraps the `XGrabKeyboard` retry loop header.
- It rewraps the `encode` parameter list and the `png_color` initialiser, which now fit differently.

Accepting the tool's output wholesale keeps the tree reproducible. A hand-tuned layout would just be undone by the next formatting run.

The edge cases all concern not changing meaning. Every edit must be whitespace only:

- No argument reorders.
- No expression changes precedence. The ternary chain for `kRepeat` keeps the same right-associative structure and the trailing `1`.
- Comments stay attached to the right statement. In the ternary, the "an index in every slot" comment moves to the final line, which is harmless.

I'll check that a whitespace-insensitive comparison of each file shows no token differences.

No behaviour changes, so existing tests should pass untouched and no new unit test makes sense. What should pin this down is a formatting check, probably a formatter dry-run with errors enabled, run across the sources. Whether the project already has one still needs a look; if it doesn't, adding it would stop the next accessor-style refactor from reintroducing this drift. A clean build plus the existing suite is enough to confirm nothing else moved.